The eight-point channel (a main channel between two overbanks) used by the routing tests is built by a helper private to one test file. Other tests, such as deck-level or end-to-end routing tests, need the same channel and would otherwise copy its coordinates and roughness values by hand. I want one shared definition that every test can use, with the reach length adjustable.

Right now this test file has a local `eightPoint()` that builds a `ChannelSpec` with shape `EightPoint`. It has the eight x/y stations, overbank n of 0.06, channel n of 0.035, slope 0.004 and a fixed 5000 ft length. Two tests use it: `Section.ReferenceGeometry`, which checks the area and top width at a 3 ft depth, and `ChannelRouting.EightPointSectionRoutesWithinContinuity`. To reuse the channel elsewhere, the shared test header in `velmora::hec1::test` needs an `eightPointChannel` helper. That header already holds helpers like `deckHead`. It also has to include `routing_spec.h` so that `ChannelSpec` and `ChannelShape` resolve. I give the helper a `lengthFt` parameter that defaults to 5000, because callers routing over other reach lengths will probably want a different value. I don't want a second near-copy for that.

Once it exists, the local helper has to go, not sit beside it, or the two definitions could drift apart. Both call sites switch to `test::eightPointChannel()` with no argument. They keep exactly the same section, roughness, slope and length, so the existing expectations stay as they are: channel-only area 82.5 and top width 35.0 at 3 ft, and continuity within tolerance. There is no behaviour to pin down beyond those tests still passing unchanged. I should check that this file already includes the shared test header, and that the `test::` qualifier resolves from the namespace these tests sit in.